Running d88cut on a path that is not a real image file goes wrong. With a process substitution such as `d88cut <(zcat image.d88.gz)`, the image in the pipe is silently not found and the exit code is 0. On some systems a directory opens and is treated as an image too. Both cases should fail with the usual "cannot open" message and exit code 1, so that scripts notice.

The reader has to seek inside the file to index and cut images, and a pipe cannot seek. Today such a stream probably gets through the open check, and the index comes up empty. The tool then behaves as if it read a file with no images, which is not an error, so a user piping a compressed image gets nothing and no warning. A directory is a similar hole: some systems let it be opened for reading. I want the reader's Open to refuse any non-seekable or non-regular input as a file that cannot be opened, leaving the system's reason in errno. Then d88cut reports it through its existing path with the Shift-JIS message and exit code 1, and I avoid adding a separate message or a special case in the tool.

For the tests, I add "." to the list of unopenable paths in the existing d88cut test. I also want a new test that feeds part of a real image, its first 2000 bytes, through a pipe on /dev/stdin. It should pin exit code 1, empty stdout, the open-failed message on stderr, and no files written. That needs the process helper to offer a pipe as standard input, and to ignore SIGPIPE when the child never reads. A reader-level test should check that a directory fails with errno set and leaves no images to select.